Books imported from Tellico and Bookcase files do not look like books entered by hand. Several authors are stored joined with "; " rather than the catalogue's usual " / ", and an ISBN keeps the dashes from the file ("3-0000-0000-7"), so it reads differently from the bare digits used everywhere else. Imported books should store authors and ISBNs the same way as the rest of the catalogue. The shared helpers of the import tests also need tidying, and the Tellico tests must state the corrected results.

At present `merge` in the imported-book code treats `ImportField::Author` as a special case: when a second author arrives, it appends "; " and the name. An ISBN goes into the record as the file gives it. The Tellico tests hold both behaviours in place. They expect "Hanna Keßler; Tomás Ruiz" and the dashed ISBNs "3-0000-0000-7" and "2-00-000000-0", and the Goodreads test expects "Ирина Волкова; Пётр Иванов". So the tests check the inconsistency itself, and they have to change with the fix.

The cause is that the importer never brings these two fields into the catalogue's own form. For authors, I drop the `Author` branch from `merge` and let the author-name code in `catalog/authornames` do the joining. I expect that code to use " / ". Building a second separator into the importer would drift from the catalogue's rule again. For ISBNs, I add a `bareIsbn` step that strips a leading "isbn", dashes, blanks and the wrappers that spreadsheets add. It then hands the result to the existing `catalog/isbn` code. The importer should not grow its own copy of ISBN handling.

There is one edge case in the samples. The old sample ISBNs are written with dashes, and their digits may not carry valid check digits. If the importer now checks the ISBN, those values could be rejected or changed. The sample files probably need valid numbers, and the expected values become "3000000003" and "2000000002". The Goodreads ISBN13 expectation moves to "9785170000012" for the same reason. I still need to look at what the ISBN code does with a bad check digit. The Goodreads test at present refuses the whole book for a bad page count (its "Line 7" entry with "\"many\""), which means that a bad value costs the whole book, not only that field. The new `cleanInteger` takes the first whole number and allows grouped thousands. The "198" and "256" expectations here should still hold, and I keep them.

The test helpers also need work. The shared header mixes reading samples with writing scratch files, and its names (`TransferSample`, `ReadImportTable`, `LoadBookByTitle`, `CategoryNamesOf`, `WriteTestFile`) are capitalised like production API. I rename the header to `importsamples.h` and give it lower-case names: `sample`, `readTable`, `loadByTitle` and `categoryNamesOf`. I give it a comment saying what it is for. `WriteTestFile` is probably needed only by this Tellico test, which builds archives and `books_files` folders. I therefore move it into the anonymous namespace here as `writeFile`, with the same open-and-check-size logic and `qFatal` on failure. This file then needs its own `<QFile>` include, and the header no longer needs one. Every call site in this file and in the Goodreads test moves to the new names.

The rest of the Tellico expectations should stay as they are. These include the binding, publisher, release date, rating, the "<br>\nGift" notes, category names and cover copying. Only the call names change in those checks.

The tests should pin down three things. First, a multi-author Tellico entry stores "Hanna Keßler / Tomás Ruiz". Second, dashed ISBNs in both the plain Bookcase sample and the zipped one come out as bare digits. Third, the Goodreads test checks that an ISBN13 is used when the ISBN field is empty, and that a non-numeric page count is mended rather than refused. With these checks, any later change to the separator or to ISBN cleaning shows up at once as a failing test.